The Blender tests compare our host's glTF output with the glTF another writer produces for the same scene. Nothing shows that this comparison would fail if our writer got something wrong. If it quietly forgot the axis turn, skipped the sRGB-to-linear colour conversion, or wrote animation keys relative to the bind pose instead of recomposing them, the tests might still pass. I want a way to make the writer commit each of those mistakes on request, during testing only, so the tests can prove they catch each one. Normal output must not change.

Today the writer always does three things. It builds an AxisTurn from scene.axisSwap == 1. linearFromSrgb clamps display colours and converts them to linear. In buildAnimations, each track is recomposed against its bone's bind transform: position P + R*k, rotation R*k, and scale S*k per component, with P, R and S read from scene.bones[i]->transform through finite and unit. These are exactly the places where a subtle mistake would still give plausible-looking glTF, so these are the faults the Blender comparison should be shown to catch.

I'll read an environment variable, BXML_HOST_GLTF_FAULT, whose value names a single fault: "no-axis-turn", "no-srgb-conversion" or "bind-relative-keys". The tests can set it when they launch the host, with no change to the API, GltfSettings or the file format. A static local lambda reads it once and caches the string, because linearFromSrgb runs once per colour channel and should not call getenv every time. An unset variable becomes the empty string, which matches no fault, so normal use is unchanged. For the colour fault, linearFromSrgb returns its input before the clamp. For the keys fault, the bind values become identity (zero position, unit scale, default quaternion), so the recompose formula passes keys through unchanged. For the axis fault, the turn flag is simply forced to false. The axis and keys faults only replace an input and the colour fault only adds an early return, leaving the surrounding logic alone, so the shipped path stays exactly as it is. The new include of cstdlib is for getenv.

The Blender test side still needs a look: it probably has to run the host once per fault name and assert that the comparison reports a mismatch. The tests should confirm that each fault alone produces a detected difference. They should also confirm that an unset or unrecognised value yields output identical to today's, and the fault test needs a scene where the axis swap is active, since "no-axis-turn" only has an effect when scene.axisSwap == 1.